When a coach compares a sheet with an earlier one in the editor, the PDF report ignores it: "Salva PDF", "Stampa" and the command-line `report` all give today's scores only. A report made from a comparison should show it. It should state which earlier sheet it is compared with and when. Each assessed section should list the earlier score next to today's, and each radar should show both dates. The earlier priority and notes stay out, so the table remains readable. A report without a comparison should look exactly as it does now.

Right now `addAssessmentPages` and `addSection` build each assessed section from one sheet only. The table has four columns, "AREA / ELEMENTO", "VAL. 1-5", "PRIOR." and "OSSERVAZIONI / CORREZIONI", and the radar is drawn from one list of scores. The editor can already hold an earlier sheet to compare with, but nothing passes it to the export. So the report a coach saves or prints cannot show progress, even though that is why the comparison was chosen.

I will pass the earlier sheet down as an optional `const AthleteSheet *`, with null meaning no comparison. I thread it through `PdfExportService::build` into `addAssessmentPages` and `addSection`. A null pointer keeps the current path easy to see: when it is null, the code adds no extra column and no legend. With an earlier sheet, a "PREC." column goes between today's score and "PRIOR.", and the earlier scores also go to `pdfRadar` so the chart can overlay them. A `radarLegend` under the chart names both dates. I considered adding the earlier priority and notes as columns too. I am leaving them out: the table would get too wide, and only the score is a number you can compare. The title page probably needs a line "Confronto con la scheda del …" as well, and the callers (editor buttons, CLI `--compare`) need to pass the earlier sheet. I still need to check each of them.

Edge cases. A score of 0 means "not assessed", so both columns should print an empty cell for it. A shared `scoreText` helper keeps the two columns consistent. An earlier sheet may have no sheet date. In that case the date shown should be its creation date, which comes from its microsecond id. I rely on `sheetDate()` falling back to that date, and I want a test to pin it. The new column must be narrow enough that no heading wraps, and the extra legend must not push the report onto more pages.

For the test, I build a current sheet dated 2025-03-12 and an earlier one. The earlier one is created at 1700049600000000 µs, which is 15 November 2023 (UTC), and is either dated 2024-09-01 or undated. I check these things:
- The comparison line with the right date is on page 0.
- The report still has 7 pages.
- Every assessed section's page has the full heading row, with "PREC." between "VAL. 1-5" and "PRIOR.", and both dates.
- A row reads " 4 2 A Piede avanti di poco": today's score, then the earlier one, then today's priority and notes.
- A row where today's priority is present but the earlier one is empty reads " 3 5 M".
- The earlier notes never appear.

For the case without a comparison, the same fixture must show no "PREC.", no "Confronto con" and neither date. This also shows that the dates under the radar appear only when there is a comparison.